The markdown view benchmark times only the first frame after a reply's text is set. Long bodies now go in by steps, a frame drawn between each, so that figure covers only the first piece. The 40,000-character reply with 92 tables looks cheaper than it is, and the benchmark hides how long the user waits for the whole reply. The benchmark should time the span until the frame that shows all of the text. It should also report how many steps there were, the total work across them, and the longest single step. The view should be clipped as the message list clips it, so the drawing cost is realistic.

Today `show` starts a clock and sets the root's `text` property, timing that as `render`. It then draws one frame, using the window's synchronising and rendering signals to split that frame into `sync`, `paint` and `frame`. `measure` sums these over iterations, sets the iteration time to `render + frame`, and reports the counters: `render_ms`, `sync_ms`, `paint_ms`, `frame_ms`, `view_ms`, `plain_view_ms` and `to_plain`. That is correct only if setting the text puts the whole body in at once.

That is no longer so. A body whose rendering takes longer than a frame now fills in steps, one every few milliseconds, with a frame drawn between them. As I read it, the body's view exposes a `filling` flag and a `renderMs` figure that grows with each step. The first-frame numbers now describe only the first step. So for the long reply the benchmark would report a gain exactly where the user's wait got longer.

I keep the first-frame counters as they are, because they still say what the UI thread spends before anything appears. After them I add a phase that lets the body finish. The steps run from timers inside the event loop, so I cannot wrap them in `millisecondsOf`. Instead I call `processEvents` with `WaitForMoreEvents` until `filling` goes false. Whenever `renderMs` has grown, I count a step, track the largest growth as the longest step, and draw a frame, as the app would. Reading the view's own `renderMs` gives the work of each step without my having to time inside the body. `longestStep` starts at the first `renderMs` reading, so the first piece also counts as a candidate. `all_render_ms` is the final `renderMs`. `whole_ms` is the clock at the end, which includes the waits between steps. I make `whole` the iteration time, because that is the time the user actually waits.

For edge cases: a short reply never starts filling, so the loop does not run, `steps` is zero, and `whole` is close to the first frame. The view is found by the object name `bodyView`. If that lookup fails I call `qFatal`, because a missing view would otherwise show up silently as zeros. The loop depends on `filling` turning false once the text is all in. Across iterations, `steps`, `whole` and `all_render_ms` are averaged, while `longest_step_ms` is the maximum over all iterations, since the worst step is what the user feels.

Separately, the Flickable in the bench scene gets `clip: true`, as the message list has. I believe the text view then draws only what is in sight. Without the clip, `sync_ms` and `paint_ms` for the long reply would count text that the app never draws. The header comment has to describe the stepping and the new counters. I also need `QCoreApplication` for the loop and `<algorithm>` for `std::max`. Whether the plain-text comparison also fills in steps probably needs a look, since the plain body has its own live fill now. In any case it goes through the same `show`.

To check the result: for the 40,000-character reply, `steps` should be above zero, `whole_ms` should be at least `render_ms + frame_ms`, and `all_render_ms` should be at least the first step's work. For the 942-character reply, `steps` should be zero. The plain body's filling is covered by its own unit tests, which check that pieces respect line-end boundaries.